When a written Squish base is cut short, opening it still reports the header's message count of 3, even when the truncated index or data file cannot hold that many messages. The reported count should never exceed what the cut files can actually contain.

The corruption test cuts each file of a three-message base at every length. Apart from a .sqd shorter than 256 bytes, which must fail with "cannot open", it expects the first reported line to be "count 3". That holds only because the count is probably taken straight from the header, so a cut base promises messages it cannot back. The count should instead be clamped by file size. The index stores a 12-byte record per message, so a cut .sqi holds at most length / 12. Every message frame in the data file takes at least 266 bytes after the 256-byte header, so a cut .sqd holds at most (length - 256) / 266.

I'll have the library cap the header count at whichever of these limits applies, then update the test to expect min(3, held) for each cut length. That needs std::min, so <algorithm> must be included. The short-.sqd branch is checked first, so the subtraction in the .sqd formula never underflows. Using the minimum frame size gives an upper bound without walking every frame. Each cut must still leave the base readable or cleanly refused, and ExpectReadableOrRefused keeps checking that against the original contents.